The guide's quoted numbers come from the laboratory's own computations, but nothing in it is tied to the command-line tool, cordic-lab. Its documentation can quote figures from the tab-separated output that no longer match what the program prints. The guide should take a few representative figures straight from a real run of cordic-lab. These are the cosine error of the first fixed-point experiment at 14 steps, the reply to an unreadable line in a file of degrees, and one row of the 16/14 sweep.

GuideQuotes collects named quotes for the guide, and QuoteLaboratory fills the laboratory ones by calling library functions such as LabSweep directly. None of the quotes goes through the command-line program. Script users read its tab-separated text, and its formatting, such as six significant digits, probably differs from ThreeDigits. So a quote built from the library cannot vouch for what cordic-lab prints. I want the quote computed by the very entry point the executable uses. I'll include lab_program.h and call RunLabProgram with a vector of arguments, an istringstream as standard input, and ostringstreams for output and errors. I won't spawn a process, which keeps the guide generation self-contained.

A small helper, CommandLineField, runs the program and returns one tab-separated field of one line, both counted from zero. If the output is shorter than asked, the loops simply stop, and the last text read is returned rather than failing. That is acceptable for fixed arguments, but a wrong index would quietly quote the wrong thing. The guide tests should pin each quote's value so such a slip shows up.

QuoteCommandLine sets up fixed arithmetic with 14 steps. It quotes field 3 of the first line of --results as the cosine error, in u. It adds --degrees --inputs - with the input "30\n45\ntridsať\n" and quotes the first field of the third output line, the refusal for the unreadable angle. It also quotes field 1 of line 13 of --sweep. The exact column layout of --results and --sweep still needs checking against the program's output. The guide text needs the three new quote names, LabCommandLineCosineError, LabCommandLineRefusedLine and LabCommandLineSweepAt14.